Turning the mouse wheel over the frequency display does nothing today. A wheel notch should step the frequency exactly as the Up and Down buttons do. A quick spin must not be lost while the radio has yet to report back. Fractions of a notch should add up, and the wheel should be ignored while keyed.

Today JogUp and JogDown read the last report through DecodeFrequency, which decodes g_szReportDigits. They work out the next step between g_fScanLower and g_fScanUpper, encode it into g_szSendDigits and send it. A wheel handler that reuses them would start every notch of a quick spin from the same stale report, so three notches would send the same frequency three times. The wheel needs to run the jog arithmetic from its own running frequency. So I am splitting the pure parts out: DecodeFrequencyDigits takes any digit buffer, EncodeFrequencyDigits fills any buffer, and JogUpFrom and JogDownFrom return the next frequency. The member functions become thin wrappers, so their rounding and wrapping stay the same.

The wheel also has to know when a fresh report has arrived so the next notch starts from it. The digits alone cannot show a report that repeats the old frequency. That is why ParseStatus counts 'F' fields in g_nFreqReports. Dispatch becomes public so that serial-control errors from the wheel end it and show in the title, as they do for form handlers. Tests should pin down that a spin matches repeated button presses, and that pixel deltas accumulate into whole notches. They should also check that a repeated report ends the spin, that nothing is sent or gathered while keyed, and that a frequency outside the field sends nothing.